The update limits and the archive limits each read their positive whole-number settings through their own private helper. The two copies already differ: the archive one has no upper cap. I want one shared way of reading these settings so the behaviour cannot drift apart further.

Right now the update-site source has a `Positive` in an anonymous namespace. It takes a fallback and a `most` cap and clamps with `std::min`. The archive-limits source has its own `Positive` with no cap. Both take a value only when `toLongLong` succeeds and the value is above 0; otherwise they return the fallback. Keeping them separate is why they already disagree. I'll take the capped version out of the anonymous namespace and call it `PositiveSetting`, so the name does not clash. I'll declare it in the update-site header with `most` defaulting to `std::numeric_limits<qint64>::max()`, which needs `<limits>` in that header. That default lets `ArchiveLimits::Read` call it with three arguments and still behave as it does today.

The archive source then has to include the update-site header and drop its local copy. I'd rather not add a new shared header just for one function. Zero, negative or non-numeric values still fall back, and values above `most` are clamped. The update limits still pass `kMostMiB` and 24*3600 explicitly. Tests should cover: a missing key gives the fallback, 0 and -1 give the fallback, text gives the fallback, a huge value is clamped to `most`, and with no cap a large value passes through unchanged.